Opening the records table for the first time after a large library has been read is slow. The pane makes a row for every entry only when it is first shown, so the user waits on that work right at the moment they asked to see the table. The rows should be ready, or nearly ready, before the pane is opened, so that showing it costs little more than drawing what is visible. What the table shows must not change: edits or new entries that arrive between the read and the first show must still appear.

Today, when the model starts and the pane is hidden, `DataPane` only sets `rowsStale_` and `stale_`. `rebuild()` runs on first show and makes a `RecordRow` for every entry that has a record, with `keepMadeRows` sparing rows that are still valid. For a fresh library nothing is valid yet, so that first show pays for the whole library on the UI thread. The cost is known well in advance: once `libraryComplete()` holds, the entries are settled until the next change. The pane is idle all that time.

I want to make those rows ahead of time on other threads while the pane is hidden, then hand them over. A `Making` record holds a shared `MadeRows` sized to the entries, the `entriesVersion()` it was built from, and a raw pointer into the model's entry array. It also holds an atomic cursor, a stop flag, and the helper futures. Each worker claims runs of 256 rows from the cursor and fills `(*rows)[at]` only where `LibraryViews::hasRecord` holds. Each slot is written by at most one thread, so the writes need no lock. Below 2048 entries a single helper is enough; above that I start four. I prefer this to a one-shot pool task per row or a `QtConcurrent` map because a shared cursor lets the UI thread join in cheaply later.

Where it starts matters. `makeAhead()` runs on the entries property change and in the hidden branch of `started`. It bails if a making is already under way, if the pane is visible, if the library is incomplete or empty, or if `made_` is not stale and already matches the entry count.

The hard constraint is that workers read the model's entries by pointer, so they must finish before those entries change. I hook `entriesAboutToChange` and call `endMaking`. If the cursor has passed the end, every run has been claimed, so waiting is short and I take the rows. Otherwise I set `stop` and drop them rather than block on half the library. Taking the rows is guarded by a matching version and a matching size; then `made_` is replaced, `rowsStale_` cleared and `changedRows_` emptied. The change that follows then presumably records only what it touches, so the next rebuild costs what changed. That needs a check against how `changedRows_` is filled. The destructor drops any making in progress. `rebuild()` calls `endMaking(true)` before `keepMadeRows`. In that path the UI thread runs `work()` itself, so it makes the remaining runs instead of sleeping on the futures.

A few edge cases. The stop flag is read relaxed, so a stopped worker may finish its current run, which is harmless because the futures are waited on before `making_` is reset. Overshooting the cursor past the count just returns. A new `makeAhead` cannot race the old one, because `making_` must be null to start. The header needs the forward-declared `Making`, the `making_` pointer, and the two methods. The constructor comment about when rows are made should say that rows are made ahead once the whole library is read, and otherwise on first show.

The test should hide the pane, let the library complete so rows are made ahead, then apply a correction or add entries before the first show, and also cover no change. The shown table must equal, cell by cell, that of a pane built fresh from the final entries. That pins down both the take-or-drop decision and the version check.